The shared program state is still a class named Form1 in session/Form1.h, with the MAC table under automation/. The name says nothing about what it holds. The state types should live together under a state/ area with a descriptive name, so readers can tell state from behaviour.

Startup's readMacna, formLoad and formUnload all take a Form1 reference and reach into its fields: files, macnaProblem, goodgirl, outs, window and so on. Every other module does the same, declaring Form1 forward in its header and including session/Form1.h where it reaches into the fields. The class is really the session's state, not a form. I'm renaming it Session and moving it, together with MacTable.h, under state/. Putting a typedef alias in the old header would leave two names for one thing, so I'd rather do a clean rename.

This is mechanical. The includes become state/MacTable.h and state/Session.h. Each signature switches to Session, and the member accesses stay as they are. The matching header, MacPreflight, MacListSplit, PortSelection, LineSplitters and the other declaring headers all change together. Comments that mention Form1 need updating too. Behaviour stays the same, so the existing tests only need to build and pass. I should grep for any leftover Form1 or automation/MacTable include.